Several lines in the report benchmark header, like lines elsewhere in the project, run past the column limit the rest of the code keeps to. The header's opening comment breaks unevenly, and a few statements stretch far to the right. That makes them awkward to read and review, and it puts the file out of step with the formatter. The file should read cleanly within the limit, and its behaviour must stay exactly the same.

In this header three places are too wide. The second line of the opening comment is too long while the line after it is short. In `ReportDay`, the line that builds `pdf` from the database's parent folder and "report.pdf" is too wide. So is the warning filter in `quietPreviewWarning`, which drops the "does not support propagateSizeHints" message. None of these is a logic problem. It is only layout, and it probably comes from the formatter's settings being applied across the project. Other files also get their long expressions and one-line function bodies split, so this header should follow the same rules and not some hand-made style of its own.

I refill the comment so its lines are about even and keep every word. I break the `pdf` assignment after the opening parenthesis. I split the `if` condition at the `&&`, so each half stays whole. Tokens, string literals and conditions all stay unchanged. Nothing else needs to change, and there is no new behaviour to test. A build plus running the formatter in check mode should show the file is clean.